When a library import runs with a terminal on stderr, its progress display borrows the batch command's progress display, which is not built for importing and probably does not read well as a count of files. The import should show its own single line, such as "1500 of 4000 files (37%)", redrawn after each committed batch and fully erased at the end. When stderr is not a terminal, nothing should be written. Scripts must keep seeing only the outcome.

Right now `RunLibrary` builds a `BatchProgress` over `err` when `errIsTerminal` is set. The `told` callback calls `Update(static_cast<long>(done), done)`, passing the same count into both arguments, and `Finish()` runs after `charts.Import`. Passing one value twice suggests the two parameters mean different things in the batch command. Whatever it prints is shaped for that job, not for a count of imported files. Patching `BatchProgress` to suit the import could change the batch output, so I would rather leave it alone and drop the include here.

I'll write a small formatter, declared in the header so tests can call it directly. It returns "done of total files (pct%)". It says "file" when the total is 1 and reports 100% when the total is 0, so there is no division by zero. Percent is integer division, so 1500 of 4000 gives 37. The callback writes a carriage return, then the line, then spaces to cover any longer earlier line, then flushes. I remember the width that was shown. Counts should only grow, but the padding costs nothing. At the end, if anything was shown, I write a carriage return, that many spaces and another carriage return, which leaves the terminal clean. If the callback never fired, the width stays 0 and nothing is written. Off a terminal `told` stays empty, so stderr gets nothing.

The test should pin stderr byte for byte. Import three files with and without a terminal. Off a terminal, stderr must be empty. On one, it must be "\r3 of 3 files (100%)" followed by a carriage return, blanks of the same width and a final carriage return. That expectation assumes all three files land in one batch. The formatter also needs checks for 1500/4000, 1/1 and 0/0.